Reading cells while a background CSV parse is still running is slow. Every cell access asks the parse thread how many rows are published, even for rows already known to be there. It also reads the live table's header, which the parser writes at every cell, so reader and parser keep contending for the same memory. Cell reads during a streaming load should cost about the same as reads from a finished table. The inner parse loop should also stay tight.

Today `table()` returns `stream_->table` while a parse runs, and `row` and `ValueView` read `rowEnds`, `cellEnds`, `text` and `widths` through that `Packed`. The parser writes those vectors' headers (sizes, ends) all the time, so each reader access touches a cache line the parser thread keeps dirtying. On top of that, `hasRow` calls `stream_->waitRow(y)` for every cell. That does an acquire load of the shared `state`, which is itself hammered by `publish`.

I want the reader to take plain pointers that do not change while the parse runs. In `Reserve`, the parser sets the room before the first row is published, so I can store the text, cell-end and row-end pointers plus `colSize` in a `room` field on `Stream`. Readers then never look at the vectors' headers. I give `room`, `state` and `stop` each `alignas(64)` so the reader's lines, the publish counter and the stop flag don't share a line with the parser's working fields.

`waitRow` should return the published count instead of a bool. `hasRow` can cache that count in a mutable `streamRows_` and skip the stream entirely for rows below it. `Clear` must reset the cache. The room has no widths, so that pointer is null while a parse runs. That matches the current behaviour before the table is written to.

On the parser side, `copyPlain`, `put` and `endCell` run every few bytes, so I force-inline them. A test should read cells while a large background load runs and compare them with the settled table. It should also check that rows past the end still report as absent once the parse ends.